The command-line tool gives no way to check how the app judges an MPEG audio file or what duration the music list gives a song. Add commands that report an MP3's analysis (ok flag plus properties) and per-song durations, so these can be inspected and scripted.

The kCommands table maps command words to a usage argument, a help line and a handler in pivlo::cli. Today it covers bag dump, crc, pack list and others. Nothing there exposes the audio code. That leaves no scriptable way to see whether an MP3 is accepted or what length the music list shows for it. I am adding two entries. "mp3 FILE" goes to Mp3Report and prints ok=true or ok=false, then one Name=value line per property. "duration FILE..." goes to SongDurations and prints SECONDS<TAB>PATH, with -1 for a song it refuses. I declare both in the cli header next to the other handlers, in the same order as the table.

Following the existing pattern keeps help output and dispatch in one place. duration takes several files, so one bad song should give -1 on its own line and not stop the run. It should reuse the music list's own measuring path rather than copying it, which keeps the results true to the app. The handler bodies still need writing, along with an exit-code choice, probably kUsageError when no file is given. Tests should pin the ok line coming first, the tab-separated format, and the -1 for an unreadable or non-MPEG file.